The New Client / Edit Client dialog has no way to record a client's e-mail address or how letters should address them. The permanent file is gaining an e-mail log, and the module menu is gaining an "EMail to client" item. Preparers need to enter, at the time they create or edit a client, the address returns go to, the addressee line (as "Ms. Jane Doe") and the salutation name (as "Jane"). An address that is given must be a valid one. All three fields may be left blank, and editing a client must keep everything else in the client's file, including its e-mail log.

Today the dialog collects name, client type, EIN, fiscal year end, address, city, state and ZIP. That data moves through TNewClientEntry: Entry() reads the widgets and SetEntry() fills them. CheckNewClient validates the entry, and PutEntry copies it into TPrmFile. The edit constructor builds an entry from the loaded TPrmFile. The header comment on UpdateClient says only the listed fields change and everything else in the permanent file stays. So the e-mail and letter-addressing values never reach the dialog. There is nothing wrong with the existing code. The need is that the e-mail feature needs the client's address, and letters need the addressee and salutation.

I'll add EMail, Addressee and SalutationName to TNewClientEntry and carry them through every stage the existing fields pass through. The edit constructor copies them from the client. Entry() and SetEntry() read and write the three new line edits. PutEntry writes them, trimmed, to prm.EMail, prm.Addressee and prm.SalutationName. Those members on TPrmFile probably already exist or are being added with the e-mail log work; I need to check that Load and Save persist them. UpdateClient goes through PutEntry, so the e-mail log section written by AddEMailRecs stays untouched, as its comment promises. I'll still check that Save does not rewrite or drop the EMailLog array.

For validation I'll use the existing ValidEMailAddress from the email module rather than writing a new pattern here. That keeps the dialog's idea of a valid address the same as whatever the mailer accepts. An empty or all-whitespace address is allowed. A non-empty one that fails returns a message quoting the trimmed address, with the example jane.doe@example.org, and names the field "edEMail" so FocusField lands on it. This check goes after the ZIP check, so earlier problems are still reported first. Addressee and salutation are free text and are not validated.

The widgets follow the existing pattern. They are constructed in both constructors' initializer lists in declaration order, since the header declares them after edZip and before btOK. They get object names in Build. edEMail gets a max length of 254 and a placeholder. The other two get tooltips explaining their use in letters. They are added as form rows after ZIP with accelerators &m, &d and &l. I need to confirm those don't collide with the existing labels or the OK/Cancel buttons.

The Enter-to-next-field handling in keyPressEvent uses a fixed array of fields. The three new edits have to be appended there after edZip, or Enter on them would jump straight to OK. The existing test of focus order then extends to edEMail, edAddressee, edSalutation, then btOK.

Tests should pin down several things. CheckNewClient accepts an empty address and a valid one. It refuses a malformed one with field "edEMail". The three values are trimmed when written to the permanent file. Editing a client round-trips them into the dialog. UpdateClient leaves existing e-mail log rows intact. The Enter key walks through the new fields in order.